The instance tests cover two situations separately: a second start finding a running first instance, and a start where a killed instance left its socket behind. The stale-socket case checks less than the normal case. It never confirms that an unrelated title still finds nothing. It also never confirms that, once a new listener has replaced the dead socket, a later listener cannot take over that name. I want both starting conditions held to the same full set of expectations, so a regression in stale-socket recovery cannot hide behind a thinner test.

There are two tests today. The first checks the whole contract: a search finds nothing before a listener exists, `Listen` succeeds, a search reaches it and bumps `requests` to 1, and another title is not found. It then checks that a second `TInstanceServer` cannot `Listen` on the same name while the first still answers, and that a later search still reaches the first, which bumps `requests` to 2. The stale-socket test plants a dead socket with `LeaveDeadSocket` and repeats only the first half. It never checks the other-title search or the rule that a live listener cannot be taken over. That rule matters most right after recovery. Whatever lets `Listen` reclaim a dead socket could also reclaim a live one by mistake.

I will replace both tests with a single test that loops over a `killedBefore` flag. In the `true` pass it leaves a dead socket at `InstanceSocketName("TApplication", title)` first. Both passes then run the same sequence of expectations. This makes the two cases identical by construction, so they cannot drift apart again. Copying the missing checks into the second test would work too, but two copies can diverge later.

Each pass uses its own `UniqueTitle` ("found" or "stale"). The server and the second listener live inside the loop body. So the first pass's listener is probably gone before the second pass starts, and the two titles don't collide anyway. An `ASSERT_TRUE` failing inside the loop ends the whole test, which is acceptable. The old `ASSERT_FALSE(path.empty())` check goes away. If `InstanceSocketName` can return an empty path on some platform, I need to confirm what `LeaveDeadSocket` does with it, or check that `Listen` fails there anyway. The other-title search and the second-listener refusal are the parts I most want covered for the recovered socket.